Two filter test suites each carry their own private copy of the same helper. It reads a layer pixel by pixel, taking the mask sample and then every channel value, so results can be compared before and after a filter run and through undo/redo. The copies have different names and can drift apart. We want one shared helper that both suites use, so pixel comparisons mean the same thing everywhere.

The filter block pipeline test defines a local PixelSamples that walks every pixel row by row. For each pixel it pushes GetMaskValue, then the GetPixelRaw channel values up to v.count. It keeps a separate Samples that reads raw block planes. The block road split test has an identical loop under the name Samples, and uses it to snapshot the layer before a filter, after it, after undo and after redo. Two copies of one comparison helper is the problem. If one copy changes its order or drops the mask, the two suites would quietly check different things.

I'm moving the loop into a shared testing header, engine/filters/testing/pixel_samples.h, in the testing_filters namespace. Each test brings it in with a using declaration, so call sites in this file stay unchanged. The road split test's calls switch from Samples to PixelSamples. The pipeline test's plane-reading Samples stays here because it is a different view and only this suite uses it. The shared version has to keep the exact order of mask first and then channels, and the same reserve of four samples per pixel. The existing undo/redo equality checks should keep passing as they are, and they are the real test that the move changed nothing.